The chat client starts silently. It never sets up its sound control and never plays its start sound, although the demo installation ships a sound library for it. I want the client to bring up sound during startup, after its Orvix control is ready and before secondary init finishes, and then loop the start sound at a sensible volume until it closes. If the sound library is missing, the client should report that and still run and exit normally. Tests must be able to check all of this without a real audio device.

At present the chat client's startup runs its Orvix control setup and secondary init with nothing for sound in between. The program tests only check that it shows its pictures, ends on escape and reports empty memory results. `GLOBAL_CONTROL_BASE` holds the Orvix system, the input queue and the file control, but it has no sound control. As a result the `fx.bcf` library in the demo's `zorbelix/snd` folder is never opened and nothing is mixed.

I plan to give `GLOBAL_CONTROL_BASE` a `KORSND* soundCtrl`, a virtual `InitSoundCtrl(PLAT_Window*)` and a matching `ReleaseSoundCtrl()`. The init logs "SOUND initializing...", then "SOUND ctrl initialized." (or the turned-off message), then "SOUND ready.". Not every program wants sound, so I am adding a `soundControl` byte to `MAIN_VALUES` rather than calling the init unconditionally from the shared main loop. Only the chat client sets that flag, and the control is created after the callbacks are installed. That keeps the other programs' logs and behaviour unchanged and puts the sound lines exactly between "MAIN: Orvix control ready." and "MAIN: Secondary init done.".

The tests run headless, and a real audio device would make them flaky or noisy. The process runner already unsets `DISPLAY` and `WAYLAND_DISPLAY`. I will also set `ENGINE_AUDIO=null` there by default. Test-supplied variables are appended after it on the same `env` line, so a test can still name a file for the null device to write its mix to.

The new test for the working case installs the sound library into the scratch folder's `snd` directory, waits 600 and then closes. It checks the seven lines from "MAIN: Orvix control ready." to "MAIN: Secondary init done." as one contiguous block with `std::search` and expects no "SOUND lib not found.". It then parses the written mix with `WAV_Parse`. It treats the data as four bytes per frame, reads the left 16-bit channel and first asserts at least half a second of frames. It measures only the last quarter second, which should be well past the loop's start. There the RMS must exceed 0.02 of full scale, so this is not silence, and the peak must stay under half of 32768, so it is not clipping or accidentally loud. That pins down both that the start sound plays and that it keeps looping up to the close.

The missing-library case matters as much. Without `snd/fx.bcf`, the client must log "LoadLibSNDFX: Cannot load FCFLIB_SNDBUF." and "GLOBAL_CONTROL_BASE: SOUND lib not found." exactly once each. It must still reach "MainThread exiting..." and exit with code 0, so a bare install degrades to silence rather than failing.

The existing chat client test describes a normal installation. It should therefore install the sounds too; otherwise the lib-not-found path runs there. I need a small fixture helper that creates the `snd` directory and copies the file from `DEMO_FOLDER`. The release path also needs a look: `ReleaseSoundCtrl` must shut the control down and delete it on the way out, both on escape and on window close. The memory report in plain memory mode should probably still read zeros.